With the Korean input method in Hangul mode, letter keys reach the editor as Hangul letters (ㅕ instead of U). Letter-based keys and the window's menu shortcuts then do nothing. Users have to leave Hangul mode before using the keyboard. A letter key should act as its Latin letter, both for the frame's own keys and for shortcuts, except while typing into an edit.

CMainFrame::CreateFrameKeys builds a FrameKeys with a Commands set of callbacks: escape, flipGender, delete, undo, step back and forward, and lock states. FrameKeys matches key events against Latin key codes. In Hangul mode X reports the Hangul letter as the key code, so nothing matches. Qt's own shortcut matching misses too, so menu actions never fire. In FrameKeys I map the physical key back to its Latin letter and retry OnKeyPress with a rebuilt event. If that consumes nothing, the window's shortcut still has to run. FrameKeys has no access to the frame's actions, so I add a shortcut callback to Commands. The frame wires it to a helper, TriggerWindowShortcut, which looks for the first enabled QAction or QShortcut bound to the sequence and fires it. Keeping that lookup behind a callback matches how the other commands are passed in.

Edge cases: a plain or shifted letter typed into a QLineEdit must stay as text for the edit. Auto-repeat should not re-fire shortcuts. The keypad modifier gets dropped from the sequence. Tests should send Hangul key events through a new HangulKey helper, with and without Ctrl, and check that a shortcut runs, that a frame key like flip gender works, and that an RGB edit still receives the letter.